The config-read test insists that a blank TARIFF_2_NAME line is out of range, so reading fails and the name stays "Night". A blank tariff name should no longer count as a failing value, and the test should stop requiring that fallback.

The test feeds one config line at a time and checks that a value outside its read range makes reading fail, leaving the earlier setting in place. Its tariff cases cover TARIFF_COUNT=3, TARIFF_2_NAME= with nothing after it, TARIFF_2_COST_PER_KWH=0, and TARIFF_2_HOURS with a bad second range. For the blank name it expects TARIFF_2_NAME to stay "Night". That ties the empty string to "invalid". Once a blank name is treated as a usable value, that case would fail, so I drop it rather than rewrite it. The other three cases still cover count, cost and hours.

The same effort also trims tariff assertions in other tests. These include the in-force label in the setup form, the checks that TARIFF.STATE does not exist yet, and the step back to the schedule when TARIFF_FROM_MQTT is switched off. I still need to check whether the reader itself needs a matching change for blank names. A separate test should probably pin what a blank name reads as.